Every request that passes an avoid list allocates and zeroes a fresh bitset sized to the whole graph. That costs the graph's size per request even when only a few edges are avoided. Avoid lists should cost in proportion to their length, with behaviour unchanged for nearest-node queries, routing, batches and searches.

Today avoided_rows returns an optional AvoidedRows. Its constructor builds a vector of (rows + 63) / 64 zeroed words on every call, then sets the requested bits. The words are simply freed at the end. The plan is to keep spare bit vectors on the engine's shared EdgeRows under a mutex. AvoidedRows records which entries it set, and release re-zeroes only those words before handing the vector back. A RequestAvoided wrapper owns the rows and returns the bits to the pool in its destructor. Putting that in a destructor covers early throws in every caller. A pool push that hits bad_alloc is swallowed, because a destructor must not throw.

In this file the nearest query only needs the null check, so it becomes avoided.rows() != nullptr. The other callers just switch types. Tests should check that a second request with a different avoid list sees none of the first request's bits, that an empty list still counts as avoiding, and that an absent list avoids nothing.